The web comparison tests carry a private fake launcher that always succeeds and records only the path it was given. Other tests now need a shared fake that records which kind of attempt was made and can be told to fail its first few attempts. That way retry and fallback behaviour when opening a result page can be tested.

Right now the web comparison test file defines its own RecordingLauncher. It implements ContainerLauncher::Launch, ignores the LaunchAttempt argument, pushes the container path onto a vector, and always returns true. That is enough to check that one page was opened. But no test can tell which attempt kind was used, and no test can make a launch fail to see what the caller does next. I want the fake in the shared testing support header, next to the recording sink and log, so any test can use it. That means including run/CompareCommand.h there for ContainerLauncher and LaunchAttempt, plus <utility> for the pair.

The fake will store pairs of attempt and path, and take a count of initial failures, defaulting to zero so current users keep the always-succeed behaviour. Launch returns failures_-- <= 0. With a count of N, exactly the first N calls fail and every later call succeeds. The existing web comparison tests switch to testing::RecordingLauncher and check attempts: its size and the path in the second member, or that it is empty when nothing was fetched. New tests should set a nonzero failure count and check the sequence of attempt kinds recorded.